I'd like to decode a compressed block that already sits in a core::String and get the decoded text back in that same String, without copying into a separate raw buffer and releasing it myself. When decoding succeeds, the string should hold the output, properly terminated. When it fails, the string must stay exactly as it was. The decoder and encoder should also stop using the C heap and use the foundation's allocator instead.

Right now `decompress` hands back a buffer from `allocate_decompressed`, which calls plain malloc and reserves one byte only when the size is zero. The caller then owns a raw pointer that has to go back through `free_decompressed`. The encoder's hash table also comes from malloc. A String cannot take over that memory: it lives in a different allocator and has no room for a terminator. So I'll switch both files to `core::try_allocate` and `core::release`. The output buffer will always be size plus one, so a String can adopt it unchanged. I'll use try_allocate rather than a failing allocation, because the size comes from the block, and a bad size should fail the decode, not abort the program. Then I'll add `decompress_string(core::String&)`, forward-declared in the header. It decodes into a new buffer, writes the terminator, and swaps the buffer into the string only on success.

The test needs to cover four cases. First, a valid block (literal run plus repeat giving "abzzzz"). Second, a zero-length block, which must succeed and give an empty string. Third, a truncated block. Fourth, plain text that isn't a block. The last two must return false and leave the bytes unchanged. In every case, the byte at `text()[length()]` must be zero.